A wrong certificate pass phrase stops only the HTTPS listener, and a test already covers that. No test shows that correcting the pass phrase in the settings and starting the servers again brings HTTPS up without a process restart. Users who mistype it need that recovery to hold.

Today WrongPassPhraseStopsOnlyTheHttpsListener ends once it sees that IdHTTPServer2 is inactive while IdHTTPServer1 runs and the front reports "- HTTP server started (port=". That covers the failure but not the recovery. The behaviour I want to lock in is that the TLS context is built at every start, not kept from the failed attempt. So a corrected certPassword should take effect on the next StartServers call. If a context were ever cached, the test would catch it.

I'll extend the same test instead of writing a new one, because recovery from this exact failed state is what matters. The test reads the current values with Settings().Get(), sets certPassword to "secret" (probably the fixture certificate's real pass phrase, which I'll confirm), writes them back with Set, calls StartServers, and expects IdHTTPServer2 to be active. I still need to check that calling StartServers while the HTTP listener is already running is harmless.